The template store tests have a separate test, CloseWritesTheFileInOneStep, whose only distinct point is that writing the settings file leaves no stray temporary files beside it. Another test already opens a store, closes it and inspects the written file, so the separate test repeats setup and round-trip checks. I want that check kept but folded into the existing test, so the suite stays lean without losing coverage.

Right now CloseWritesTheFileInOneStep writes an initial settings file, opens the store, changes Box's FrontImage, closes, checks that "/g.jpg" was saved, and then lists the Velsor directory to confirm it holds only "Tavlo Generator.conf". Most of that repeats what other tests already do. EmptyOrMissingFileListsNothingAndWritesAFreshOne also ends with the store writing the file and a raw QSettings read of it, so it already reaches the state where stray files would show up. The other test files are being trimmed the same way: duplicated fixtures and tests are going into shared helpers or into neighbouring tests.

So I am moving the directory-listing assertion, with its comment, to the end of the empty-file test, right after the checks on First's FrontImage and TopImage, and deleting the standalone test. The edge case still covered is the first write, where no file exists yet. A leftover temporary file from a non-atomic save would show up there too. The rewrite of an existing file is no longer tested on its own, but I judge one directory check to be enough. The assertion has to compare the exact file list, not just test that the .conf file is present, so that any extra file fails it.